Opening a large box is slow because every stored value is fully decoded during replay, even though most are never read. Compaction then re-encodes each value it has just decoded. Records made of short text fields pay a full per-field path on both read and write. Values replayed from the file should stay encoded until something reads them, and be copied straight across when rewritten. Every read, undo notification, compaction, clear and frame kept past close must still see exactly what the file holds, including non-ASCII text.

Today `writeFrame` writes the key and then calls `write(frame.value)`, so a frame's value must exist as a built `BoxValue` before it can be written. Once frames loaded from the file keep their value as encoded bytes (the reader is gaining `readEncodedFrame` and `skipValue` for this), the writer needs a branch for that case. When `frame.encoded` is set, it copies `encodedSize` bytes into `claim` unchanged. Decoding and re-encoding would only produce the same bytes at greater cost. The copy sits inside the existing try, so a failure still rewinds `pos_` to `start`. Deleted frames still write nothing after the key.

The other cost is short text in maps. A `TextInline` value holds its 14 bytes inside the value, zero-padded past the text. On the reader's layout, the tag and length take the first two bytes, so shifting the first word right by 16 and OR-ing it with the second word tests every character for a high bit at once. If no high bit is set, the text is ASCII and therefore valid UTF-8. I write type 4, the length as four little-endian bytes, and all 14 chars, then advance `pos_` by only 5 + n. The reserve is for the full 14 bytes, so the over-copy is always in bounds, and the next write overwrites the spare bytes. Non-inline or non-ASCII text returns false and goes through `write()` as before. Big-endian builds always fall back, because the word layout assumption only holds on little-endian. I apply this to map keys and values only, since records are mostly maps of short fields.

The test should reopen a box large enough to be mapped. It should check plain reads and a non-ASCII value, plus a failed write whose undo notifies a watcher with the replayed value. It should also check that compaction produces a file that a fresh store reads correctly, and cover clear and a frame kept after close.